The generated man pages currently let the formatter hyphenate words. When this happens, option names, file paths and device names can be split across lines at a dash, which misleads readers who copy them. The pages need hyphenation turned off from the heading onward.

Heading currently emits only the .TH line: the upper-cased program name, section 1, an empty date, "program version" and "User Commands". Nothing after it disables hyphenation, so groff can break long tokens. A flag like --some-option can then render with a line-break dash that looks like part of the name. Paths and device names can break the same way. The simplest fix is to append .nh right after .TH inside Heading. Every page, generated or hand-written through HandWrittenPage, probably goes through it, so one spot covers both. I'd rather do that than escape each hyphen or wrap individual tokens in \% across the option renderers. Those approaches are scattered and easy to miss, and they don't protect words from hand-written sections.

The ManPage test that compares the full HandWrittenPage output after the first line has to expect ".nh" between the .TH line and .SH NAME. That pins down both the presence of the request and its position. Other expected-output tests that include the heading probably need the same update and should be checked.